The Variable Groups window asks for the shown group once a second, but it never shows how old its data is. If the answers stop, the old members and type stay on screen as if they were current, and the operator can still set or erase based on them. Polling also redraws the member boxes while the operator is choosing them, which wipes unsent changes. The window should show the data's age, greying it out as it ages and blocking set and erase once it is stale. It should also keep the operator's edits until they are sent, the group changes, or Escape reverts them.

Today updateModuleFlexGroups redraws the member boxes whenever the received member word differs from receivedMember. It skips showType only when the type is the same as before. So a changed member word overwrites whatever the operator ticked. Nothing records when an answer arrived, so the window cannot tell fresh data from data the module stopped sending. The shared ToolWindow base is gaining freshness ticks, ageing palettes and edit tracking. This dialog should use those instead of inventing its own.

My plan is to keep receivedAtMs, set from ModuleSnapshot::nowMs() on each answer for the shown group and reset in forgetReceived. I override showFreshness to grey the group as it ages and, when it is stale, show the members as unknown and disable set and erase. Answers now always update receivedMember and receivedType. They redraw only when something changed and no field is edited, through a new showReceived that draws both the members and the type. That makes editsReverted simple: it redraws what was last received. I register every member box, option button and checkbox, and the master channel and timeout spin boxes, with trackEdits. Changing the group number clears edits, because they were meant for the previous group. The programmatic changes in setDeviceClass and updateMasterChannelMaximum run under Drawing so they don't count as edits. The poll interval drops to 400 ms so a healthy group stays younger than the ageing time.

Tests should check several cases. An edited box survives a different answer. Escape restores the received state. Switching groups drops edits. Without answers the window goes grey, then stale, with set and erase disabled. A new answer re-enables them.